The frame-assembler fuzzer does too much and wastes its time. Besides checking the assembler, it runs every reply decoder over each frame it yields. Those decoders should be fuzzed on their own, and their code pulls this fuzzer's coverage away from the assembler. The harness's own pseudo-random payload filling also counts as coverage. In the valid-frame mode a short input can also expand into an enormous stream, so most runs go on work the assembler does not need. I want this fuzzer to spend its runs on the assembler only. It must still check checksums, frame fit and frame order exactly as now.

Right now, every frame that comes out of the assembler has its checksums and size checked, and then `Decode` runs on the payload after the header. `Decode` calls every decoder: `FirmwareText`, `UnpackMeasurement`, `ParameterBlock`, `TeachTable`, the correction and self-calibration decoders, `DecodeCycleTime` with `ScanFrequency`, `DecodeScopeBlock` and `HardwareBlock`. It asserts length thresholds on most of them; `DecodeCycleTime` is only run, with its result fed to `ScanFrequency`. In odd mode, each pair of input bytes becomes one frame. The payload is the length byte times 8 bytes, so up to 2040. That payload is filled inline by an LCG that is seeded once and carries on across frames, with the flags byte folded into every step.

I see three problems. First, the decoder code is instrumented, so its branches count as new coverage here. The fuzzer then rewards inputs that make the decoders behave differently, not inputs that drive the assembler into new states. Those decoders are better served by a harness that feeds them payloads directly, and this one should leave them to it. Second, the fill loop is harness code, but it is instrumented too and runs once per payload byte. It adds noise to the coverage signal and costs time. Third, nothing bounds the odd-mode stream. A few kilobytes of input can turn into megabytes of frames. The assembler behaves no differently after its buffer has been filled and emptied a couple of times, so that length buys nothing.

For the decoders, I delete `Decode` and the `replies.h` include, and point the header comment at the decoders' own fuzzer. Whichever harness fuzzes them has to keep the same assertions: the `kFirmwareMaxChars` bound, the word count capped at 1024, and each `has_value()` threshold. I still need to confirm it does, or carry them over.

For the fill, I move the loop into a small function marked `no_sanitize("coverage")` and pass `fill` by reference. That way the byte sequence stays identical and the existing corpus still produces the same streams. The attribute assumes clang, which libFuzzer builds use anyway.

For length, I could have lowered libFuzzer's `-max_len`. That does not work here. It would also shorten even-mode inputs, and in odd mode two input bytes can still produce more than 2 KB of stream. The limit has to be on the stream itself. So I stop taking frames once `stream.size()` reaches `kMaxStream`, which I set to two `kBufferSize`s. The check happens before each frame is added, so the stream can go past the cap by up to one frame. That is harmless. Input pairs after the cap are simply ignored. The expected-frame list is built in the same loop, so it stays consistent, and the in-order check for frames before the first damaged one is unaffected. Even mode stays untouched.

To pin this down, the existing corpus should still run without traps. The assembler checks have to stay exactly as they are: header and data CRC, fitting the reply buffer, and whole in-order frames before the first damage. A long odd-mode input should now finish quickly, with its stream no longer than the cap plus one frame. I should also make sure the decoder fuzzer runs in the same build as this one, so dropping `Decode` here leaves no decoder without a fuzzer.